The schedule panel and the clear-rule editor each carry their own copy of the check that puts back a refused hour, minute or day. They also judge hours and minutes by different functions. Both editors should share one guard with one set of range rules, so they cannot drift apart and the rules are tested in one place.

Today CRunTimeDlg::GuardChange returns at once while m_bPuttingBack is set. If ScheduleGuardAccepts takes the edit's text, it calls UpdateData(true). If not, it sets the flag, writes the last accepted text back, clears the flag and selects the whole text. CClearDlg::OnTimeFieldChange repeats the same steps with its own flag, but it asks editors::TimeFieldAccepts with a limit of 23 or 59. The flag matters because writing the text back raises the change handler again. Skipping that second call lets the restored text stand as it is, even one loaded from a damaged record, so the edit cannot bounce forever.

The two dialogs have different bases (CRuleEditorDlg and fw::CDialog), so a shared helper method on a base class is awkward. I'd rather have a small member object that holds the flag and does the put-back through the dialog it is given. GuardedField and the accept function move out of the schedule header into the number-reading code, so both editors can use them. Whether TimeFieldAccepts still has other callers needs a look. The range test moves with the function and should pin down these cases: hour up to 23, minute up to 59, empty counting as 0 for both, day 1 to 31 with empty and 0 refused, and very long numbers refused rather than overflowing.